When the selected CUPS destination is a printer class rather than a single queue, the engraver's default settings are read from the class's own PPD. A class typically has none of its own. Defaults should come from the PPD of the member queue that actually handles the jobs, so the engraver adjustments are right.

Today CCupsPrinter keeps only the queue name and the driver. In GetEngraverAdjustments, any option the destination leaves unset falls back to a CCupsPpd built from m_strDevice. For a class, that name points at the class, so the PPD lookup probably finds nothing useful and the defaults come out empty. I will give the constructor a third argument naming the queue whose PPD to consult. It defaults to an empty string and falls back to the device when empty, so existing two-argument callers keep their behaviour. The lazily built PPD will then use that name.

Working out which member a class maps to belongs with the destination lookup, not inside the printer. Callers such as the printer system's Open, the setup dialog and the engraver device will pass it in, probably through a helper on the class side. The queue list entry will also need a ppdQueue field.

A test should cover two cases. For a class, an unset option takes the member PPD's default. For a plain queue, an empty ppdQueue behaves exactly as before.